Batch conversion decides how many files to convert at once from the machine's performance cores, or from all online CPUs, and then caps the number by a physical-memory table. It ignores the CPUs the process is actually allowed to run on. Under taskset, a restricted cpuset or a container CPU quota, it still starts one worker per host core, so the workers oversubscribe the few CPUs they really get. The worker count should follow the CPUs the process may use and the cgroup CPU quota, with at least one worker.

Today `performanceCoreCount` reads the online CPU list from the fake or real /sys, narrows it to the hybrid performance-core list when one exists, and counts distinct package/core pairs. `onlineCpuCount` is the fallback. Neither looks at the scheduler affinity mask or at cgroup CPU limits. `cgroupMemoryLimit` already walks /proc/self/cgroup, handling the v2 "0::/path" line and v1 hierarchies that list "memory", and lowers the limit at each ancestor folder. So the machinery for reading the hierarchy is in place, but it is tied to memory.

I want two new inputs. The first is the CPUs in this process's affinity mask, read with sched_getaffinity and returned as an ascending list, or nullopt on failure or when the mask is empty. The second is the cgroup CPU quota. The topology count then works over the online CPUs intersected with the allowed ones, and a new `usableCpuCount` gives the ceiling. The affinity mask goes in as a parameter instead of being read inside these functions, so tests can pass nullopt or a chosen list and stay deterministic against a fake /sys. Production gets it as a default argument.

I split the current hierarchy loop into `forEachGroupLevel`, which visits the group's folder and each ancestor up to the mount. I also split the /proc/self/cgroup parsing into `forEachControlGroup`, which passes whether the line is v2 along with the controller list and path. Then the memory code and the new CPU code share both pieces. `listsMemoryController` becomes `listsController` with the name as an argument, so v1 "cpu,cpuacct" matches "cpu". For v2 I read "cpu.max", which is "quota period" or "max period". The quota fails to parse for "max" and so adds no limit. For v1 I read cpu.cfs_quota_us and cpu.cfs_period_us, where -1 means unlimited. Both paths go through one function that needs positive values, rounds quota/period up, and never goes below one CPU. A quota of 150000 over 100000 therefore allows 2 CPUs. The smallest value across all levels and hierarchies wins.

The intersection helper keeps the original list when the intersection is empty. The existing performance-core narrowing already works that way, and I reuse the same helper for it. If the mask names CPUs that are not among the online CPUs in this view of /sys, as happens in a fake tree or an odd view, I fall back to all online CPUs rather than count zero. `usableCpuCount` uses the allowed online CPUs when it has any. Otherwise it uses `onlineCpuCount`, lowered to the size of the allowed list when that is smaller or the count is unknown. It then applies the quota and clamps the result to at least 1.

Elsewhere, the worker-count header drops the memory cap altogether. The pipeline now admits files by their estimated bytes, so the count becomes the performance cores among the allowed CPUs, falling back to usable CPUs, and never more than usable CPUs. The table-driven memory tests go away. The caller in batch conversion also changes, but that work is separate.

Tests should fix these behaviours with fake trees. Eight CPUs in hyper-threaded pairs give 4 workers. An allowed list that is a subset reduces the count. A v2 cpu.max at some ancestor level caps the count, and "max" leaves it alone. v1 cfs values round up, and -1 is ignored. An allowed list disjoint from the online CPUs falls back to all online CPUs. The count is never below 1.